Tests and tools still have to reset or prime ModVarimo's global state by calling azzera() and impostatitoli() around each case. The project name, currency, constraint state and undo history should belong to the open project and its calculation state. Tests should then stand alone, without global setup and teardown.

Right now the FinestreInformazioni fixture calls ModVarimo::impostatitoli() in SetUp and ModVarimo::azzera() in TearDown. That is because project data lives in ModVarimo statics. Examples are nomeprogetto, valuta and statovincolo, and StatoCalcolo::foto and ripristina read and write ModVarimo::statovincolo directly. Any test that forgets to reset this state inherits leftovers from earlier tests. The fix is to move that data onto the per-project object. StatoCalcolo keeps its own statovincolo. The quadro conversion gets the name and currency from Progetto::di(stato), falling back to empty strings when there is no project. The fuzzer and the benchmark go through Progetto as well.

Once that is done, these calls in the fixture do nothing useful and only hide real dependencies, so I drop them. The same applies across the other tests, the command-line main and the benchmark. The guide-printing tests can no longer check ModVarimo::titologuida. A good test here is one that runs a fixture with no global reset and still passes, probably in any test order.